Each benchmark binary just starts running its benchmarks when launched, even if the caller only wants to know what it measures. The benchmarks should answer the usual help/description-style options with a one-line summary of what they compare, then exit without doing any work. This matters because some, like the 100 MB database build, are slow to start.

Today main in this dbWrite benchmark goes straight into registering the insert and update variants and handing argc/argv to Google Benchmark. Nothing lets a caller ask what it compares without running it, and the sibling benchmarks (keyset paging, md5Class, backup/xlsToDb) behave the same way. Several of them do expensive setup first, such as createDatabase or building a 100 MB database, so even a quick query pays that cost.

Rather than teach each main to parse flags itself, I want one shared helper in a common bench header, kvdn::bench::answerStandardOptions. It takes argc, argv and a description string. It returns a non-negative exit status when it has handled an option and negative otherwise. Each main checks it first and returns early, before any setup or registration. Here the text is "dbWrite against a plain SQLite insert and update of one record of ten fields." A test should pin down that a recognised option exits with the returned status and creates no database. It should also check that ordinary benchmark flags still reach Google Benchmark untouched.